Every file the user names for reading goes through one opener: camera lists, NMEA logs to replay or send, record files, and the CLI decode and replay commands. Today it only turns away folders. A FIFO hangs the open until a writer appears. A device such as /dev/zero never ends. A huge file gets read whole until memory runs out. Such files should be refused up front, without being read. The user should be told why in plain words, for example "not a regular file" or "larger than 1 GiB", next to the path.

Right now openForReading checks is_directory, sets errno to EISDIR for a folder, and otherwise hands the path to fopen in "rb" mode. fopen on a FIFO blocks until some process opens it for writing. A character device such as /dev/zero opens fine and then reads forever. Nothing bounds the size of the file. Every reader trusts this one opener, so each of them inherits these hangs.

Before the open I will stat the path. If it is not a regular file, or its file_size is greater than a maximum that defaults to 1 GiB, I refuse it. Callers need the reason in words, because errno cannot say "too big", so I return it through an optional out-string and set errno to EINVAL. A missing file and a folder still go through the old path, so errno stays specific for them. A stat error yields no refusal, and fopen then reports the real failure.

The name can be swapped between my check and the open. Checking fstat on the open descriptor would be exact, but it still risks blocking on the open itself, and the check has to come before the open anyway. So I check again after a successful fopen and accept "near enough". A small helper gives "path" or "path: reason" for the messages. Each caller (replay, send, record, camera cache, the CLI commands) passes the string along. The tests should use a mkfifo, /dev/zero and a sparse file one byte over the limit. They should assert the exact message, and a timeout should prove nothing blocks.